Child records of a process should compile like any other statement. Today a process with a CHILD record is refused with 200140 ("Process does not compile"), even when it only names another process to invoke. Processes that start children should compile and run. The refusal should remain, with its error record and full statement text, for statement kinds the compiler still does not handle.

The test ProcessWithUncompiledPartsIsRefused defines a type-6 process CH containing only END PROC. It adds a CHILD record that invokes process OTHER in app ABC. It then expects run("CH") to return -200140 and one error of kind 4, with src_len 188 and the stored source equal byte for byte to the CHILD record. That works only while CHILD records stay uncompiled. Once the compiler builds child invocations, which the new invocation field lists probably support, CHILD no longer triggers the refusal. The test would then check the wrong thing.

I keep the test's purpose and change its trigger. I switch to a SELECT record, keyed by proc_type, proc_name and line, which probably still does not compile. The expectations become kind 8 and src_len 144. The message stays 200140, and the memcmp still covers the whole 144-byte record. The statement-file check test also has to change. With the menu's frame now compiled, the error names only the MENU statement at 9:7, so that test pins the exact message line.